The command line tool estimates and reports a model, but it cannot forecast past the last value read or simulate a series from that model. Users want forecasts over a chosen horizon with simulated-path intervals at chosen levels, and also simulated series written to a file, all repeatable with --seed.

Today CliRequest holds the run settings, the test options, the bootstrap replicate count and compareModels. Nothing in it says whether a forecast or a simulated series is wanted after estimation. The parser needs somewhere to store --forecast, --forecast-method, --paths, --levels, --simulate and --simulate-to, and main needs a simple way to ask whether to do either step. I'll embed a ForecastSettings and initialise its horizon to 0, so that "no forecasts" is the default. That beats a separate optional, because the levels setter and the other setters can then bind straight to its fields.

Simulation reuses forecast.method for its innovations, so I'll only add a length and a path for it. I won't parse the seed into the struct; main fills it in after the run, from --seed, else from the genetic search's seed, else from the clock. wantsForecasts and wantsSimulation check for values above zero. A test should pin down that both are false by default, and that each option reaches its own field.